The fast inverse transform scans all 64 coefficients of every block before it starts, and it sorts blocks only coarsely. A single non-zero coefficient outside the top-left 4 × 4 corner sends the whole block through the full transform on all eight columns and rows. The frame decoder already knows which coefficients it placed, so that scan repeats work. It should be able to pass that knowledge in, and the transform should skip the columns and rows that hold nothing. Results must stay bit-exact with the reference transform, and existing callers must keep working.

Today `InverseTransformBlock` calls `MeasureExtent`, which ORs coefficient values into two groups. One is the AC part of the 4 × 4 corner and the other is everything outside it. Any value outside the corner runs `TransformColumn<false>` on all eight columns and then `TransformRows<false>`. A corner-only block runs `TransformColumn<true>` on four columns and then `TransformRows<true>`. A DC-only block is filled with `RowOutput` of the truncated dequantised DC. That is three classes for the whole block. A lone high-frequency coefficient in one column costs as much as a dense block, and the scan itself reads every coefficient even though the AC decoder has just written them.

I'll describe the block with a 64-bit mask instead, where bit k means coefficient k (natural order) may be non-zero. Column c's bits are `kColumn0 << c`. I could decide each column on its own. An empty column is skipped, because the block already holds zeros there. A column with only its row-0 bit is spread with `SpreadColumnDc`, which by the existing comment gives what the transform would give. A column with nothing in rows 4 .. 7 (`kLowerRows`) uses `TransformColumn<true>`, and any other column uses the full version. The column pass reports which columns may be non-zero afterwards. That choice sets the row pass. If only column 0 is used, each row is its first value spread, so `SpreadRows` fills each row with `RowOutput` of it. If nothing lands in columns 4 .. 7, the pass is `TransformRows<true>`. Otherwise it is the full row transform. This generalises the old three cases without adding a new transform kernel.

The mask arrives as a parameter and is not computed inside because the decoder can build it for free. `DecodeAcBlock` ORs in the natural index of each coefficient it writes, and each block starts at 1 for the DC value. Callers without a mask get the old two-argument overload, which uses the new public `NonZeroMask`. The contract is one-sided. A clear bit promises a zero, and a set bit over a zero only costs time. That suits the decoder, which may write a zero value at a placed position.

For edge cases, the DC bit is always set by the decoder, so column 0 is never skipped there. With `NonZeroMask` an all-zero block gives a mask of 0, no used columns, and `SpreadRows` writes `RowOutput(0)`. That is the same value the old DC-only path produced for a zero DC, so it stays consistent. One danger worries me. If `blocks_` is reused across frames and not cleared, coefficients left from an earlier frame would sit under clear bits and break the promise. I need to check where decoded blocks are zeroed before the AC pass.

Elsewhere, `DecodeFrameBlocks` gains an overload that takes the `placed` span and rejects a size mismatch. The old overload allocates a temporary vector. `FrameDecoder` keeps a `placed_` vector sized like `blocks_`. `RenderPicture` then has to walk blocks by index rather than by iterator, so it can hand each block's mask to the three-argument transform. That wiring still needs doing there, and the header comment on the fast transform needs rewriting.

Tests should compare the masked transform against `InverseTransformBlockReference` for many shapes. These include DC only, column 0 with AC terms, a single coefficient at row 7, column 7, and corner-only blocks. They also include blocks that are full except for some columns, random blocks, and masks with extra set bits over zeros. `NonZeroMask` should give exactly the non-zero positions. After decoding a frame, each `placed` mask should be a superset of `NonZeroMask` of its block.